When the batch tool is started with standard error closed, or with both standard input and standard error closed, a diagnostic such as the second solve's message can end up written into the Tarvenol.txt report. The report should be byte-for-byte the same as when the streams are open, and the exit status should still be 1.

The run "ni 4 nj 4 sphere solve solve" exits with status 1 and writes a report to Tarvenol.txt. If the process starts with descriptor 2 closed, the next descriptor the tool opens gets number 2. That may be the report's lock or a file it writes the report's sections to. Any later write to standard error, such as the complaint about the second solve, then goes into that file and corrupts the report. Closing descriptor 0 as well shifts which open lands on 2, because 0 is handed out first. So both cases need covering: the lock taking 2, and a later group of sections taking it.

The fix probably belongs at startup: make sure descriptors 0, 1 and 2 are open, for instance on the null device, before anything else is opened, so the report never gets one of them. A test should run the command once normally to get the reference report. It should then rerun it under "exec 2>&-;" and under "exec 0<&- 2>&-;" and check that the status is still 1 and the report matches exactly. This assumes Batch accepts a shell prefix argument, which still needs a look.